When the process ends through exit() on a thread other than the one that runs the install, the install's pipeline stages keep running while static state they still use is destroyed. That can crash, or hang on a byte-budget wait being torn down. Whatever thread calls exit(), and even a stage itself, the install should stop cleanly before that state goes away.

Today g_run is a plain static, and stop_install_at_exit handles a non-owner thread by releasing the four queue pointers so g_run's destructor does not free the queues. That keeps the queues alive, but the stages keep working, reading the file table and waiting on the byte budget while later static destructors run. Destroying a condition variable that a thread waits on can wait for ever. Leaking a few members cannot cover all of that. So I will allocate g_run on the heap and never destroy it. On a foreign thread I will call ins_hold_stages_at_exit, which sets a shared hold, wakes the byte budget and waits until no stage is inside a record. The owner still calls abort_install when a pipeline exists. The check's state gets the same treatment.

Edge cases: a stage that calls exit() itself holds one record of its own, so the wait must not count it. A stage waiting for budget must give up its claim once the hold is set. A test should call exit() from a foreign thread mid-install, and from inside a stage, and expect the process to end without a crash or a hang.